The main form source doesn't follow the project's formatting conventions. The gui/app and gui/remote headers sit in their own block above the Qt includes, separate from the other project headers. Several Qt includes are out of alphabetical order. One wrapped call in the network-port dialog is wrapped differently from what the formatter produces. The file should match the automatic formatter's output so that future formatting runs leave it alone and real changes don't get buried in whitespace and ordering noise. Behaviour must not change.

Right now the file includes its own header first, then a hand-grouped block of gui/app headers plus gui/remote/global_hotkeys.h, then the Qt headers, then the core and gui headers further down. The Qt block is only partly sorted: QFileInfo, QFontDatabase, QHBoxLayout, QInputDialog, QGuiApplication, QKeyEvent and QMimeData come before QDragEnterEvent and QDropEvent, and QGuiApplication sits after QInputDialog. A formatter with include sorting reorders these, and the separate gui block is the kind of thing that stops it from merging project headers into one sorted run.

I'll put the Qt includes in strict alphabetical order. I'll move the gui/app headers into the existing project block after core/settings/program_settings.h, sorted, so option_commands.h comes before program_options_commands.h and scale_commands.h before web_address.h. global_hotkeys.h goes after gui/matrix/matrix_view.h. The main header stays first because it is the file's primary include. The other fix is in NetworkPortClick, in the QInputDialog::getItem call. Its arguments wrap with network_ports_ ending one line and 0 starting the next. The formatter instead packs 0 onto the line with network_ports_ and starts the continuation at true, &ok. It's a pure reflow.

Reordering includes can expose hidden dependencies, where a header only compiled because something was included before it. So the real check is a clean rebuild, plus running the formatter and confirming it reports no changes for this file. Nothing else in the file needs to change. Behaviour tests don't apply, since no logic, strings or arguments change. The getItem call still passes the same title, label, list, index 0, editable true and &ok.